Every exported model has its range measured by the host up front, and that means measuring every element's body. Most exports never use it. The range should be measured only when something actually needs it, such as fitting a model to a storey, so exports no longer pay for it needlessly.

Today `CModelCollector::AddModel` calls `hsaModelRef_getRange` for every record as it is collected. `SpatialElementOfModel` then takes a ready `const DRange3d*`, but it only uses it in the `BestFitPerModel` case, where `FindBestFitFloor` is called. I am moving the record's range behind a lazily filled accessor. That alone does not help, though: `UpdateCurrentModel` would still ask `GetActiveModelRange` eagerly and force the measurement. So `SpatialElementOfModel` has to take a callable and invoke it only inside the best-fit branch. I considered passing the record instead, but a callable keeps this helper free of collector types.

An empty callable must still mean "no range", so the branch checks it before calling and passes null otherwise. I am keeping the pointer overload of `GetSpatialElementForModel` as a thin wrapper, so existing callers stay unchanged. Any other callers of `SpatialElementOfModel` probably still need a look. The test should pin down that the lazily fetched range equals what the host reports, and that the collector's overall range still matches the union of the records.